Importing a message is only reachable through the NewsImport method, and that method answers with a bare true or false. The coming NNTP news service needs to feed messages into the store the same way, but it has to know more than "stored or not". It must tell a stored message from a duplicate and from a rejection, and it needs the Message-ID and the reason for a refusal so it can answer its peers properly. NewsImport's behaviour must stay as it is.

Today NewsImport pulls the article, group list, ignore_history and only_existing out of its Variant arguments and runs the whole import inline. It checks the size against limits_.max_article_size, finds the header, reads Message-ID and Newsgroups, and picks the groups from group_list unless that is blank, in which case it uses Newsgroups. Every refusal goes through Refuse, which logs and returns false. The news service cannot reuse any of this without going through Variants, and a false tells it nothing about why. I will lift the body into a public ImportArticle on the server that takes string_views and returns a small ImportVerdict. The verdict has an outcome (stored, duplicate or rejected), the message_id, and a reason. NewsImport then becomes a thin wrapper that returns stored(), so its answer does not change.

The oversize text is currently built inside RefuseOversizedImport. I will move it into OversizeReason so the import path and that entry point produce the same wording. The refuse lambda should still log through Refuse, but it now carries the reason into the verdict. A duplicate is reported as kDuplicate rather than kRejected. With group_list now a string_view, the ternary between group_list and the std::string newsgroups needs an explicit std::string_view conversion. A store() accessor is also needed for the service. Tests should check that NewsImport still returns the same booleans, that a known Message-ID without ignore_history gives a duplicate verdict, and that oversize and headerless articles give a rejection whose reason text is the one that gets logged.